The test rigs for the simulated reader take more room than they need to. In the reader-window rig, the reader's tray and link paths are built in the constructor's initializer list, away from the member they set up, and blank lines split up a short run of small helpers. The related rigs in the other test files are being tidied the same way. This rig should be compact too, with each member's setup next to its declaration, so the tests are quicker to read and the rigs share one style.

Right now ReaderRig's constructor builds `reader` in its initializer list from `dir.filePath("tray")` and `dir.filePath("reader")`, next to `session`'s timings. It works only because `dir` is declared before `reader`, so the temporary folder exists when the paths are taken. That dependency is easy to miss when it sits far from the member list. The service rig is having its constructor dropped in favour of a default member initializer on `PtyReader reader`, and I want both rigs to read the same way.

So I'm moving the reader's paths to a brace initializer on the `reader` member, right below `QTemporaryDir dir`. Declaration order still puts `dir` first, and now that sits right beside the use. The constructor keeps only `session(ReaderTimings{200, longWaitMs, heartbeatMs})` and the opener's object name, because the timings depend on arguments. I'm not moving `session` to a member initializer, since its timings come from the constructor's parameters. I'm also dropping the blank lines between the small helpers (`restart`, `start`, `open`, `sent`, `feedSheet`, `whileWaiting`) to match the tighter style elsewhere. Their own comments still separate most of them, and none of their code changes.

Nothing should change in behaviour: the same paths, the same construction order, the same timings. The thing to check is that `reader` still comes after `dir` in the member list; if anyone reorders them, the reader would get paths from an uninitialised directory. The existing tests built on this rig should pass unchanged, and that is the real check. I don't plan to add a new test.